The wait tests for the server loop only build and run on Linux. They open loopback TCP pairs with POSIX calls and use plain int descriptors, and they write bytes with write(). The server now has to run on Windows too, where the poll backend of the wait is WSAPoll. The same cases should run against real loopback sockets on Windows as they do on Linux. There should also be a case for a wait with nothing watched, which the loop meets while the listener rests with nobody connected. On Windows, WSAPoll refuses an empty array where poll simply sleeps.

Right now the test file builds its own connected TCP pair. It opens a listener on INADDR_LOOPBACK with socket, bind, listen and getsockname, connects a peer, and takes the server end with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. It closes ends with close(), resets the peer through SO_LINGER {1, 0}, and sends data with write(fd, "x", 1). The fixture checks that a pair is good with `server >= 0`. Every one of these assumes POSIX descriptors. Since the wait itself now takes a SocketHandle, and the sentinel is INVALID_SOCKET_HANDLE rather than -1, the test no longer matches the interface anyway.

My plan is to move the pair handling into a shared support header used by the tests, with connectedLoopbackPair, closeLoopbackPair, resetAndClose and sendOneByte, and to have each system implement it there. This file then keeps only the cases. Pair becomes an alias for LoopbackPair, so the test bodies barely change. resetByPeer stays as a one-line helper, because its comment explains what a reset means for the wait. I could have wrapped the Linux calls in #ifdefs here. But other tests probably need loopback pairs too, and scattering Winsock setup (WSAStartup, closesocket, send in place of write) across test files would duplicate the system layer the server already has. Every unchanged case keeps its meaning.

The fixture's newPair now expects `server != INVALID_SOCKET_HANDLE` instead of `>= 0`. On Windows a SOCKET is unsigned, so a comparison against zero would always pass. The test where a key is forgotten before its socket closes keeps the old handle in a SocketHandle variable for its failure message, and the message says "socket" rather than "descriptor". Its comment about the system handing the same number to the next connection still holds on both systems. Streaming a SocketHandle into gtest's message should work if it is an integer type on both systems; I'll check that.

The new case covers an empty set. The loop's set is empty while the listener rests with nobody connected. With WSAPoll an empty array is an error, not a sleep. A backend that passes that error upward, or returns at once, would make the loop spin. So the test waits 60 ms with nothing registered. It expects no keys and at least 50 ms of elapsed steady_clock time, a margin below the timeout to allow for clock granularity.

The second half of the new case registers a real socket under key 4 with WAIT_NONE and waits again. A key that exists but asks for nothing must also come down to an empty array, or to no watched entry at all, and not hand WSAPoll an array it rejects. It must also not report a hang-up that nobody asked about, since the socket is merely connected. The epoll backend already leaves such a key unwatched, through its `watched` check. The poll backend must filter it the same way before the call and then sleep for the timeout itself when nothing is left.

Outside this file, the poll backend needs that empty-set handling. The support header needs a Windows implementation, and the build has to compile this test for the Windows poll target while epoll stays Linux-only. The loop already goes through the system layer, so this test is what pins the empty-set behaviour for it. I need <chrono> for the timing checks. The POSIX headers go away, since the support header now owns them.